The CP932 and EUC Windows decoders each carry an identical copy of the same pair-run setup. Only the lead-byte test and lane function differ. A fix to one copy can easily miss the other. The two decoders should share one definition and keep decoding exactly as they do now.

Right now DecodeCp932Run calls DecodePairsRun with two inline lambdas. The first classifies a byte: below 0x80 it is Single, IsCp932LeadByte makes it Lead, anything else is Step. The second looks up pairs[lead | trail << 8] and maps 0 to NotAPair. DecodeEucMsRun repeats both lambdas word for word, using IsEucMsByte and EucMsPairLanes instead. I'll put this in a shared helper, DecodeTablePairsRun, next to DecodePairsRun. The helper is templated on the lead predicate as a function pointer, which lets the classifier stay a captureless lambda just as before. It also takes the lanes as an argument.

Behaviour must not change. The 0x80 boundary stays exact, 0 still means not a pair, and the lookup index is the same. Because of that, the existing round-trip and edge tests for both encodings should pass without edits. Good cases to pin are lone or invalid lead bytes, kana and trailing-byte cutoffs.